Repeating a line on the order screen only works for ordinary products. It always inserts the copy right below the selected row and has no idea of packages, their components or gifts. Repeating a package component should add it to its own package within the section's allowance. Repeating a package head should add a whole new package after it. A single one-tap "Repetir" should repeat the selected line once, and when a repeat is refused the cashier should see why.

Today `repetir(fila)` finds the product row with `productoDe`, shows "Requiere elegir un producto a repetir!" if there is none, and collects the line's modifiers. It then asks for a count and inserts copies under the original. That is wrong for package lines. A component copied that way escapes its section's allowance. A head copied that way gets no components. A stored ">>" package line is not a package of its own at all.

I'll split the work into helpers. `repetirUna` repeats a line once and handles each kind of line. Components go through the package logic via `agregarComponente` on their head (`cabezaDe`), or fail with "No se ha ingresado ningun paquete". A non-head package line fails with "No fue posible repetir, revisar comanda". `repetir` keeps the count keypad and calls the same logic in a loop, stopping at the first refusal. It reuses one `Repeticion` so an open price is asked only once. The same `Repeticion` also carries the `avisado` flag, so the warning about modifiers already sent to the kitchen (`preparado`) appears only once. A gift is repeated as a sale. A partly repeated package can leave lines behind even when the call returns false, so the form refreshes regardless. Tests should cover component allowance limits, head repeats bringing their components, prepared modifiers staying behind with one warning, and the count loop stopping early.